The conversion window exposes too much. Its controls, its modal-runner hook and its open-file hook are public members. The MP3 option dialog reaches into the window to write the MP3 and MP2 format strings itself. Tests and other code poke the widgets directly.

The window should offer a small interface instead: setting the input file, installing the test hooks, and showing the current MP3/MP2 or Ogg format. Everything else should stay private, so the dialogs stop depending on its widgets.

Today ConvertForm declares RunModal, OpenFileDialog and every control (txtInputFile, txtMP3FormatString and the rest) as public. ConvertMP3::ApplyMp3Settings takes owner_->FileW() and calls SetMp3Format. It writes owner_->txtMP3FormatString, calls audio::Mp2FollowsMp3, and then presumably writes txtMP2FormatString. So the dialog knows which line edits the window uses and in what order the writer gets switched.

I will move that sequence into ConvertForm as ShowMp3Format, and add ShowOggFormat for the Ogg dialog's Apply. I will add SetInputFile for callers that used to set txtInputFile. I will add SetRunModal and SetOpenFileDialog setters over the now-private runModal_ and openFileDialog_ members. The private section moves above the controls, so the widgets become private too. ShowMp3Format needs audio/ConvertOptions.h, probably for Mp2FollowsMp3.

The ordering matters. The MP2 text must be read after Mp2FollowsMp3 has run, and the MP3 text before it, because both come from the same writer's FormatString. The dialogs must now call these methods. ConvertMP3's initializer order also changes, putting owner_ first. ConvertOgg's fields move into an options_ struct. Tests that assigned RunModal or OpenFileDialog, or typed into txtInputFile, need updating. The dialogs name their controls so tests can still find them.

A test should pin down the behaviour after applying MP3 settings. Both format strings should be shown, and the MP2 one should reflect the follow-up.